On the POSIX build, every call to clear a comm error and read the queue counts asks the tty for both the input and the output queue, even when the caller needs only one. The send loop, for example, only watches the output queue while it waits to drop RTS. Callers should be able to get just the count they need. A failure or cost on the other queue should not affect them. Windows behaviour must stay the same.

Today the POSIX CommClearError runs FIONREAD on the fd, then TIOCOUTQ if that succeeds, and returns false if either one fails. It then adds the bytes held in the port's own buffer to cbInQue. Because of this, Send's polling loop, which only cares about cbOutQue, can fail on an input-side ioctl it has no use for. It also pays for that ioctl on every pass. I will give the call an optional query selector that defaults to both, so existing callers keep their current behaviour. Windows can take the selector and ignore it, because ClearCommError returns both counts in one call anyway. On POSIX, an output-only query skips FIONREAD and reports cbInQue as 0. It does not add the buffered bytes, because a partial input count would be misleading. An input-only query skips TIOCOUTQ and the shift-register check, so cbOutQue comes out as 0. The rule that a busy transmitter counts as one pending byte must still apply whenever the output side is queried. Send should pass the output-only query.

Tests should check the following. An output-only query still succeeds when FIONREAD would fail. It still reports 1 while the shifter is busy and lineStatus is set. It reports cbInQue as 0 even when the port holds buffered data. The default query keeps returning the same counts as it does now.